The two-aircraft duel test only checks that at least one decoy became active somewhere during the minute. That passes if only the enemy drops one, if a decoy goes active but is never drawn, or if decoys never expire and stay up all fight. I want the duel to show that the test pilot's own flares and chaff actually appear on screen for about their life after a release and then go away. The enemy's self-released decoys should still be reported, but not asserted here, because the aircraft tests own that behaviour.

Today, each frame, the duel loop counts every active entry in the flares and chaff pools of every aircraft in host.aircraft, before and after the step. Any rise goes into a single decoys total, and the test ends with EXPECT_GE(decoys, 1). The test pilot calls releaseFlare when host.heatWarning is set or between 8 and 9 seconds, and does the same for chaff on host.radarWarning or between 9 and 10 seconds. So the scripted releases are certain, and the warning-driven ones depend on what the enemy does.

That assertion is weak in three ways. It mixes both aircraft, so an enemy decoy alone satisfies it. It looks only at the active flag, so a decoy whose chip is never made visible still counts. And it only counts rises, so a decoy that never deactivates goes unnoticed. What I want pinned down is what a player would see: the test pilot's flare and chaff are in the air and drawn for a while after release, and the sky is not full of them for the whole minute.

Instead of counting release events, I will count frames. A small helper, shown, reports whether any entry in a pool is active and has a chip that is visible. Each frame it adds to flareFrames for player->flares and to chaffFrames for player->chaff. The chip pointer must be checked before it is dereferenced, because a pool entry may have none. The release-event counting stays only for the enemy. An inAir lambda counts active entries in a pool (active != 0), so enemyDecoys collects the enemy's own rises in flares plus chaff across each step. It goes into the printf line with the frame counts, but gets no assertion. The header comment also says that warnings in the hit test and the enemy's decoys belong to aircraft_test.

For the bounds: a decoy lives 3 s, which is about 30 frames at dt 0.1. The scripted window of 8–9 s for flares covers several frames, and so does 9–10 s for chaff, so each should be drawn for at least one decoy lifetime. I will require at least 20 frames of each. That leaves room for the first frame of release and rounding at the end of the life, but not for a decoy that flickers up for one or two frames. For the upper bound I will require flareFrames + chaffFrames below 400 out of the 600 frames. If decoys never expired, both would be close to 600 and the sum far above that. Warning-driven releases in the fight add frames too, so the bound is loose on purpose. Releases on every warning would still have to stay under it, and I expect they will. I will tighten it if a run shows otherwise.

The interpretation of "shown" is the one thing I need to confirm. It relies on Flare having a chip member with a visible flag that tracks whether the decoy is drawn. If the chip stays visible after active drops, the active check still keeps the count honest.

The remaining assertions stay as they are: at least one launch, at least one bullet hit, enemy damage of 100, the enemy no longer Flying, and an explosion time. The printf format changes to report flare frames, chaff frames and enemy decoys in place of the old decoy total, so the run log still shows how the fight went.